The tray and status icon tells a connection failure from a working connection by colour alone, red against green. A user who cannot tell those colours apart cannot read it. The failure icon needs a shape of its own that shows at 16 pixels and on scaled screens.

Two smaller issues come with it. The first connection should go out as early as possible during start-up, not only after the whole window is built. When the window is brought back from the tray, a modal dialog open over it should come to the front too. Otherwise the window stays locked by a dialog nobody can see.

Today `draw_status_image` takes only a colour. It fills a 16 by 16 field at the screen's device pixel ratio and writes three white letters on it. The failure and working images in `ImageList` are the same picture in red and in green. In lightness the two are close, so they really differ only in hue, and an eye without red and green gets nothing from the icon.

My fix is to draw a mark on the failure image rather than pick different colours. Any pair of colours I choose still gets judged by someone's eyes. A diagonal bar struck across the field is a shape, and it reads the same whatever the field colour. A white bar alone could vanish against a light field, so I draw it twice: a wider black stroke first, then a narrower white one over it. Flat caps keep the ends inside the field. The signature gains a mark argument, `StatusMark::None` or `StatusMark::Failure`, and an optional ratio. A ratio of zero or less falls back to `qGuiApp`'s ratio as before, or to 1 with no application. The explicit ratio is there so a test can draw at 2x on any machine. Both entries of `ImageList` now pass a mark explicitly.

The constructor currently builds the menus, the tray icon and the images, sizes and places the window, and only then subscribes to the controller and calls `start` and `connect`. I want the controller started right after the status bar exists. Its host look-up then runs while the rest of the window is built, and the first connection goes out once the event loop runs. That puts a constraint on order. Whatever `on_status_changed` touches has to exist before the subscription, because starting may raise a status at once. That is the status bar panel, `ImageList`, and probably `TrayIcon` with its menu. So I move the images, the tray menu and the tray icon up ahead of the subscription. The main menu and window placement stay where they are, after it. I still need to check that nothing else `on_status_changed` or `add_to_log` reaches is built later.

In `bring_to_front` the window is shown, raised and activated, but a modal dialog that was open over it may still be minimised or behind it. I walk `QApplication::topLevelWidgets()` and keep the dialogs whose parent is this form, whose modality is not `Qt::NonModal`, and which are not hidden. For each one I clear the minimised state, then show, raise and activate it, after the window itself so it ends up in front. Skipping hidden dialogs matters. A closed dialog that is only kept alive must not reappear.

A related gap sits in the controller. When the host name cannot be resolved, the status only says the exchange failed. Its look-up callback will now carry the host and the failure reason and note them, so a mistyped host shows up in the log. That reaches this form only through the `noted` signal it already forwards to `add_to_log`.

For tests, I want to show the failure image differs from the working one by shape, not hue. That means counting pixels whose grey levels differ by more than 64 where both images are mostly opaque, and requiring at least a tenth of the area. I check this on the form's own `ImageList` at 1x, and on images drawn at ratio 2, after asserting the failure one comes out at 32 by 32. The existing test that the form shows "connecting" before the window is shown should still pass after the move.